The CLI tests start the vornek binary with their own fork-and-wait helper. That helper has no time limit, so a CLI that hangs hangs the whole test run. When the process dies by a signal, the helper only reports an exit number. It also writes its captured output files into the folder the CLI works in. The robustness tests already have a better runner. The CLI tests should share it, including the Ctrl-C test that needs the process id while the CLI runs. That test should also stop sending its interrupt before any output exists.

Today the CLI test file forks, changes into the temp folder, and redirects stdout and stderr to ".stdout" and ".stderr" inside that same folder. It then execs VORNEK_CLI_FILE and blocks in waitpid with no deadline. It folds a terminating signal into the status as 128 plus the signal number and slurps both files back. Separately, a RunVornek helper used by the robustness tests does much the same. It also writes its logs to a TempDir of its own, stops the process at a time limit, and reports exited, signal and hung on a CliRun. Two copies of the fork/exec logic, one weaker, is the real problem.

Rather than teaching the CLI test's helper about deadlines, I'd move run_cli from robust/ to support/, next to files.h and wav_writer.h, and make it general enough for both callers. It needs two new inputs. The program path becomes a parameter instead of the hardcoded VORNEK_CLI_FILE inside the helper. A while_running callback receives the pid right after the fork. I'd put the callback ahead of the deadline loop, so time spent in it does not count against the limit. Both new parameters come before `limit`, and while_running defaults to nullptr, so plain calls stay short. The CLI test keeps a thin RunCli wrapper that passes VORNEK_CLI_FILE and dir.Path().string(), and its tests switch from Result to CliRun. The pid parameter becomes int rather than pid_t, so the shared header needn't pull in system types.

The robustness tests' two RunVornek calls must now pass VORNEK_CLI_FILE explicitly, and their include moves to support/run_cli.h. The header gains <functional>. The CLI test no longer needs <sys/wait.h>, <unistd.h>, <fstream> or <sstream>. It still needs <signal.h> for kill. The build files probably also need updating for the moved source; that still needs a look.

While I'm in the Ctrl-C test I'm fixing a real bug. It polls until long.flac passes 4096 bytes, calling std::filesystem::file_size with an error_code. For a missing file that overload returns the size as -1, which as an unsigned value is enormous. So `> 4096` is true on the first poll, the loop breaks, and SIGINT goes out before the CLI has even created its output. The test then checks cleanup of a file that may never have existed, which is weaker than intended. The check has to be that no error occurred and the size exceeds 4096.

One edge I want to watch is the expected status of 130. The old helper produced 130 either from a real exit(130) or from death by SIGINT. With the shared runner, a process killed by the signal shows up in the signal field, and status is probably only the exit code. So the test now truly requires the CLI to catch SIGINT and exit with 130 itself, which is the behaviour it claims to check. To make a failure readable, the message should print the signal and whether the run hung, alongside stderr.

The tests should pin down that ordinary runs still give status 0, 1 or 2 with the same stdout and stderr text. Quiet mode must still print nothing; that holds better now, since the logs no longer sit in the CLI's folder. The Ctrl-C case must exit with 130 and leave no long.flac or next.flac behind, with long.wav intact. The robustness cases must behave exactly as before with the explicit program argument.